The encoder's waits currently poll on fixed sleeps. This covers taking a lock while servicing the main thread, the end-of-all-tasks notifier waiting for per-task terminations, and reaping notifiers. Each wait burns a fixed delay per round even when the condition became true right away, so shutdown and termination notifications are slower than they need to be. These waits should end as soon as their condition holds. On the main thread they must still keep running queued main-thread calls, so that handlers blocked on the main thread can finish.

Right now the encoder waits in three places. LockServicingMainThread spins on try_lock with WaitRound(5ms). The afterPending notifier thread sleeps 10ms at a time until terminationsInFlight_ reaches zero. ReapNotifiers(all) loops over notifiers_ under notifierLock_ and, depending on IsMainThread(), either calls WaitRound(5ms) or sleeps 5ms. Every one of these adds a fixed delay per round, even when the thing being waited on finishes right after the check. The reap loop also carries its own main-thread branch.

The main-thread module now offers WaitUntil and WakeWaiters. WaitUntil checks a predicate, then waits on the queue's condition variable for a bounded round. It ends early when WakeWaiters bumps a counter or, on the main thread, when calls are queued. On the main thread it then runs the queue with WaitRound(0). This makes it the right tool for all three waits. It handles both thread kinds, so the explicit IsMainThread branch in ReapNotifiers goes away. The predicate there takes notifierLock_ itself and still skips a notifier whose thread is the current one. I'm not giving each notifier its own condition variable: the main thread must keep pumping, and WaitUntil already does that. With the chrono literals no longer used, the using-directive can go.

For the wakes to help, whoever changes a waited-on condition has to call WakeWaiters. The notifier thread should call it after setting n->done. That same call also covers the decrement of terminationsInFlight_ just before it. Releasing a mutex in the try_lock case doesn't wake anyone, so that wait probably falls back to the bounded round, which is still correct. Tests should pin down two things. ReapNotifiers(true) on the main thread must still finish while a handler waits on a main-thread call. The end-of-all notification must arrive only after every per-task event.